Opening any screen other than the main menu for the first time in a run is slow, and reopening it after it has been unloaded costs the same again. The delay comes from checking whether each caption fits its box on Linux, where the substitute fonts run wider. Every screen should open without that delay, on the first visit and on every later one, and start-up should not get slower.

Today FitCaptions works on a window that has already been built. It reads each QLabel's alignment and word wrap and measures every caption to decide whether the label needs a narrower family. It does this on every load and remembers nothing, so each Show of a screen pays the full measuring cost again. My plan is to make the decision from the Layout itself instead: FittedFonts returns one font per control, and it caches the fit answer keyed by font, box, flags, ratio and text. Build then uses that list. A Form::Prepare can call the same function before any window exists, and it touches each resulting font once so that the face gets loaded.

I still want the main menu to come up quickly, so the other forms get prepared only after the main window's first paint. Each one runs in its own event-loop pass, so input stays responsive. The event filter is parented to the window, so if the window closes before it paints, the filter goes with it. The chain also stops if State().ended is set. A form that is not shown yet has no window, so Prepare takes the primary screen's ratio, and the load will use the same ratio. The alignment helper moves out so the layout code can share it. A test should count the measurements: after main shows and the preparation has run, loading every screen, over two unload passes, must not raise the count at all.